When a Flatpak app is uninstalled, the success message claims every item, the app included, was "moved to Trash". That is wrong, because Flatpak removes the app itself and does not put it in Trash. The summary should say how many apps Flatpak uninstalled and count only the items that really went to Trash, so users can trust what happened.

Right now `UninstallResult::detail()` formats one line on success: `removedCount` items moved to Trash plus the freed size. The controller sets `removedCount` to `filesRemoved + 1`, so the count includes the app itself. That is correct for a bundle or AppImage that goes to Trash. For a Flatpak app it is not, because Flatpak uninstalls the app. The result needs to know how many apps were removed that way. I'm adding a `flatpakCount` field and leaving `removedCount` as the total. The controller can then keep computing `removedCount` exactly as it does now and set `flatpakCount` to 1 when the app is a Flatpak.

In `detail()` I subtract `flatpakCount` from the Trash count. When it is at least one, I put a prefix in front: "N app uninstalled with Flatpak ·", with an "s" added for more than one. With no Flatpak apps the text stays as it is today. The error branch does not change. Tests should check three cases: a Flatpak result shows the prefix and a Trash count one lower, a bundle result shows the old text, and the plural form is used when the count is above one.